The fake T store and the fake Apple store used in tests each carry their own copy of the same machinery. That machinery covers two routed endpoints, URL lookup, per-key scripted answers, request counting and request listing. Only the request validation and the default refusals differ between them. The duplication should go, so that a fix or a new fake store is written once and both fakes keep behaving exactly as before.

Today FakeTStore registers POST routes for two fixed paths in its constructor. It keeps a ScriptedAnswers per endpoint and exposes url, Script, RequestCount and Requests. Requests filters the server's full request list by exact path. FakeAppleStore repeats all of this line for line. The only real differences are the paths and what Answer does: T store refuses with "1000" when the body is malformed and "9100" when nothing is scripted for the txid. Apple answers Status(kMalformedRequest) in both cases, keyed on "receipt-data".

I'll make both fakes derive from a shared two-endpoint store living beside FakeHttpServer. It takes the server, the production and test paths, and an answer callback that gets the request and that endpoint's script. ScriptedAnswers moves there too, so the scripted_answers include goes. FakeHttpServer::Requests gains a path filter, which lets the base class avoid copying the filter loop. Its RequestCount and Requests now match by path prefix, so I should check that no route here is a prefix of another. Each store's Endpoint enum must still index production as 0 and the test endpoint as 1. Tests should pin down that unscripted keys get "9100", malformed bodies get "1000", and that per-endpoint counts stay separate.